Report run state (the stream version being read, whether the engine is building or designing, the current report/object/band, whether drawing is suppressed) is one process-wide set shared by every report. Loading or building one report while another is open can leave the other reading the wrong stream version, firing its before-print handler on the wrong report, or treating a build as design mode. Each report should keep its own run state, so that loading and building behave the same no matter what other reports are doing. The memo view is one of the objects that still reads the shared state and needs to follow.

TrpMemoView reads all of its run state from rpGlobals(). LoadFromStream takes StreamVersion from there to decide which fields follow. WrapMemo checks EngineMode to tell design from building. DrawHorizontalLines, DrawRotatedLines, Draw and WritePrepared each bind `g` to the globals. HasBeforePrintChange casts CurrentReport to a TrpReport to fire its before-print handler. CalcHeight records LastPrintedText only while SuppressDrawing is set. None of this belongs to one report, so the memo sees whatever report last touched the globals.

The rest of the engine is moving these fields into a TrpRunContext reached through rpRun(). TrpReport now owns a runContext_ and creates its own Parser and Interpreter in it. TrpReport::LoadFromStream writes CurrentReport, EngineMode, LoadErrorFlag, LoadErrorText and StreamVersion into the run context. rpReadReportString, rpReadReportMemo and TrpView::LoadFromStream already read the version from there. ForgetCurrentObjects clears both the running context and the report's own. If the memo keeps reading rpGlobals().StreamVersion it gets a value the loader no longer sets, and the later fields chosen by `v` would be read by the wrong version, even though the Font.Name read itself goes through rpReadReportString and already uses the run context. That alone forces the switch. Keeping two copies of the state in sync would only bring back the coupling we are removing, so I am not doing that.

Most of the change is therefore mechanical. Each `TrpGlobals& g = rpGlobals()` becomes `TrpRunContext& g = rpRun()`, which keeps the rest of each function body as it is, and the one-off calls in WrapMemo, HasBeforePrintChange and CalcHeight change the same way. In LoadFromStream I keep the `g` binding to rpGlobals() next to a new `run` binding. Whatever else that function reads through `g` is probably truly process-wide, such as error reporting. I still need to check each use, and the compiler will flag any field that moved. I also need to look at every `g.` use in the draw paths to confirm those fields exist on the run context.

There are a few edge cases. TrpView::Assign sets StreamVersion to 25 on the run context while it copies, and the memo's LoadFromStream runs inside that copy. It must read the same object, or an assigned memo would be decoded with the version of whatever report was loaded last. WrapMemo's rule of keeping an overlong single bracketed line depends on EngineMode being false only in design, which TrpReport::LoadFromStream now sets on the run context. CalcHeight's suppress logic must see the SuppressDrawing of the build in progress, or duplicate suppression breaks across a double-pass report. Other views, such as TrpRichView, are being moved in step, and I should search for any remaining rpGlobals() reads of moved fields.

A test should load two templates with different stream versions, one below 23 and one at or above it, interleaving the loads. It should check that memo text, font name and size come out right for both. It should also check that building a report fires the before-print handler on that report only, and that a memo's wrap in design mode still keeps an overlong bracketed single line intact.